The "changed or deleted meanwhile" refusal for an invoice is checked twice. A unit test in the invoice write tests covers lowering and then deleting challan 3. The invoice form's test, challanLoweredMeanwhileIsNamed, covers only lowering. Each case should be pinned down in one place, at the level where the user sees the message, so the wording cannot drift between two copies. Redundant coverage should be trimmed.

Today refusalSaysTheChallanChangedMeanwhile writes challan 3 with 5 of item A. It builds an InvoiceWrite for all 5, then lowers the row to 2 and expects saveInvoice to refuse with "it now carries 2.000 of item A". It then deletes the row and expects "it no longer carries item A", with no invoice stored. The form test challanLoweredMeanwhileIsNamed already drives the lowered case through the Save button and the desktop error. So the two tests duplicate the "now carries" wording, and the form test lacks the "no longer carries" wording.

I will extend the form test instead of keeping the unit test. After the lowered refusal, another copy deletes challan 1's delivery row, and a second Save must show the "(0.000)" balance and "it no longer carries item A-18". The invoice count must stay at 1. I will also set up invoice 1 directly with addInvoice and addInvoiceLine rather than by filling and saving a form, which keeps the test focused. Once the form test covers both texts through the real save path, the unit test adds nothing, so I can drop it. The form test's comment needs to say that each refusal names what became of the challan.